The dialogue's answer reader and the data-file reader are not pinned down on awkward input. A number that ends exactly at the end of input must be read whole. Stray control or high bytes must be refused as unreadable. Long zero-padded numbers must still count as numbers. A very long unreadable line must produce one complaint and be dropped entirely, with no spill into later answers. The data file needs clear errors for trailing letters, binary junk, and files that stop mid-record.

Most endings of the dialogue are already pinned down: too many offspring, out-of-range values, unreadable words like "abc" or a lone "-". The less tidy inputs are not, and I suspect the tokenizer handles them loosely. A final answer with no trailing newline, such as "-2", must be read as a whole token. A line starting with bytes like 0x01 and 0xff must give exactly one "unreadable" message, and the rest of that line, including the " 2", must be thrown away. A number padded with dozens of leading zeros must be read as 2 rather than refused as too long, and the "-1" after it on the same line must still be read as the next answer. A bare "+" followed by end of input must end with status 1 and nothing beyond the question. The worst case is a line of about a million 'x' characters followed by " 5 5 5". If the reader works through a fixed-size buffer, it probably complains once per chunk, or lets the 5s leak through as answers.

I want the whole unreadable line skipped, however long it is. A fix that only enlarges the buffer would just move the limit, not remove it. I am adding these cases to the Endings table, plus a separate test for the megabyte line that checks the exact output: one message, then the report for -1. The data-file reader gets matching cases in both its warning and refusal tables. "0.5abc" must be quoted back as frequency 2 of locus 1 that "should be a number". Raw bytes must be quoted for the number of loci. A file that stops short must be reported as ending before frequency 3 of locus 3.